The history window's header gives only the run's seed and the fingerprint of its effect list. A run can now carry house rules, such as only my list, no repeats, or dice rolled, and the header does not show them. Anyone reading a run's history cannot tell which rules shaped its sheets. The header should name the rules when a run has any, and stay as it is when a run has none.

Today ShowSeed sets the Seed label to one line, "Seed %1 · effect list %2", filled from History.Seed() and FormatFingerprint(History.List()). The session history now also carries Rules(), and the main window can start a run with different rules. Two runs with the same seed and list but different rules would therefore look the same in this header, even though their sheets differ. I plan to build the existing line first. Then I call DescribeRules(History.Rules()), and if the result is not empty I add a newline and that text. That puts the rules on a line of their own under the seed line, and a run without rules keeps exactly the old single line.

I will let DescribeRules decide the wording rather than formatting each flag here. That way the history window names the rules the same way as the rest of the code, and I avoid a second copy of the rule names. I should probably check that DescribeRules returns an empty string when no rule is set. A test should pin down two things: the label text with no rules, which must be unchanged, and the label text with some rules set, where the second line holds their description.